After the main window is restored from maximised, the window manager sometimes moves or resizes it again a moment later, and the frame can end up partly outside the work area. Every placement the window manager makes shortly after a restore should keep the window whole inside the work area.

Today changeEvent sets stelltWiederHer_ when the window leaves the maximised state. It then posts a zero-delay singleShot that clears the flag and, unless the window is maximised, full-screen or minimised again, gives the window its normal size inside the work area. That handles only the first turn of the event loop. The window manager can frame the window once more after it has taken the size, and that later move or resize is not checked, so the window can sit partly off-screen.

My plan is a short window of time after each restore, a QDeadlineTimer member armed in changeEvent. I am choosing 3000 ms. While that time has not run out and stelltWiederHer_ is false, both a new moveEvent override and resizeEvent post a zero-delay call to Kindbereich::HalteImBereich(this). I check the flag so the restore step itself is left alone. I do the call through singleShot rather than inline, so I don't reposition from inside the geometry event. I use a time limit and not a one-shot flag because the number of follow-up moves is unknown. A test should show that a move outside the work area within the period is pulled back in, and that a move after the period is left as it is.